Filling a rounded box, with or without a hole, costs time in proportion to the box's width on every row where the shares are worked out, even though a wide box's row is almost all one share and only a few pixels near its edges differ. The per-row bookkeeping is zeroed and then walked pixel by pixel, which dominates the cost for large boxes. The wanted outcome is a per-row cost that follows the number of pixels the edges actually touch, not the width, while the painted pixels stay exactly the same as today.

Today `RowCover` keeps two arrays per row, `part` for each pixel's own share and `runs` for differences that stand for whole runs of pixels. On every row whose shares must be worked out, `FillRounded` calls `Clear`, which fills both arrays with zeros, then adds the box's and hole's edges, and then walks every column, adding up `runs` through `Share` into a per-column `alpha` byte array. A shortcut copies the previous alpha where nothing changed, but it is still a visit per column. Painting then scans `alpha` again to find runs of one value before filling or blending them. So a row costs three passes over the whole width, even though the edge work itself touches only a handful of columns.

The cause is that nothing records where the row was written. If I note each index that `AddEdge` writes to, I can zero just those indices afterwards and produce the row directly as stretches of equal share: between two touched indices the running sum of `runs` does not change and `part` is zero, so the whole gap has one share. That lets me drop `Clear`, `Share` and the `alpha` array and have a single read step that sorts and dedupes the touched indices, emits the touched pixel with `part + run`, emits the gap after it up to the next touched index with `run` alone, and clears as it goes. Merging a new stretch into the previous one when the alpha bytes match keeps the painting loop as long fills, like today's run scan did.

I considered keeping the `alpha` array and only avoiding the clear, but the per-column conversion and the run scan would still be width-bound, so it gains little. Sorting the touched list is cheap since it is short, far shorter than the row for any wide box.

Edge cases need care. `AddEdge` writes `runs[k]` where `k` can equal `n`, one past the last pixel, because `runs` has one more slot than `part`. I only record indices below `part.size()`, so that slot would not be touched; I zero `runs[n]` explicitly at the end of the read. Every edge writes `runs[0]`, so index 0 is always recorded and the stretches start at column 0; if a row somehow had no edges, there would be no stretches and nothing painted, which matches all-zero shares before. The last touched index's gap runs to `n`. The rounding, `share * 256 + 0.5` clamped to 0..255, must stay identical so pixels do not move. Rows that reuse the previous shares (same `kind` as `lastKind`) now reuse the previous stretches, which works because the read leaves the stretch vector intact while emptying the arrays for the next computed row.

Painting changes to walk stretches: skip alpha 0, use the colour directly at 255 or `ByteMul` otherwise, fill when the source is opaque, else blend pixel by pixel. Stretch bounds are counted from `first`, matching the `row` pointer already offset by `first`. I need `<algorithm>` for `sort`, `unique` and `clamp`, which is probably already included, but I should check.

A test should compare painted output against the current implementation for boxes with and without holes, radii larger and smaller than the row height, boxes cut by the clip on both sides so `k` clamps to `0` and to `n`, thin boxes only a pixel or two wide, and a translucent colour so the blending path runs. Consecutive straight rows should match the rows that compute their shares fresh, and a very wide box should produce a small number of stretches per row.